Before a record file is analysed, the program asks the verifier SealCheck whether the file's signature holds. Today the file is checked on disk, and the analysis window later reads it again, so the bytes that are analysed need not be the bytes that were checked. The verdict also comes from reading a shared result file rather than from the verifier itself, and a "SUCCESS" line counts even when the verifier exits with an error. The verdict should always describe exactly the bytes that get loaded. It should come only from the verifier's own output and exit status.

Right now VDRVerify deletes Result.txt and writes the one-line script SealCheck.cmd into the program folder. SealCheckScriptText builds that line with shell quoting so the folder is taken literally and "$1" stays whole. VDRVerify then runs the script through /bin/sh with the file's path as the argument. The verifier's standard output goes to Result.txt, and after the process ends InterpretVerifierResult reads that file. If the first line contains "SUCCESS" the file counts as verified, and the exit status is never looked at.

I see two problems. The verifier opens the file by path, and the analysis window opens it again later, so anything that changes the file in between leaves the check describing other bytes. The verdict also goes through a file in the program folder that anything able to write there can change, and the shell and script are extra moving parts just to route output. I'll read the file once. VDRVerify will take those bytes as a span, and I'll hand the same span to the analysis window. I'll write the bytes into a QTemporaryDir with owner-only permissions, keeping the file's own name so SealCheck sees the same extension. Then I'll run SealCheck directly with QProcess on that path and read its standard output.

I could keep the script and only copy the file, but then the shell quoting would have to stay, and the verdict would still come from rereading Result.txt. Running the program directly removes both. SealCheckScriptText and kSealCheckScript go away. Result.txt stays only for people who look at it. I'll write it with QSaveFile so that a link put in its place gets replaced rather than followed, and the program never reads it back. The new RunVerifier holds the run-and-wait part, and VDRVerify becomes copy plus RunVerifier.

For edge cases: if the copy can't be made, the result is NoAnswer. Output is capped at 64 KiB, and anything beyond that is dropped unread. A run that is stopped at the timeout, a verifier that never started, an empty output and an empty first line are all NoAnswer. A CRLF line loses its trailing carriage return. "SUCCESS" with a non-zero exit code now counts as Failed, so InterpretVerifierResult takes the exit code. The callers in TfMain and wherever files are opened probably have to read the bytes first and pass the same buffer on to analysis. That still needs a look, so no path re-reads the file after the check.

The tests should cover the interpret table with exit codes added, including the new success-line-with-failure-status case and the never_ran case that replaces file_missing. Beyond that, an end-to-end test with a stub verifier should confirm three things: the verifier gets one argument naming a copy with the original file name, a path with odd characters arrives intact, and changing the original on disk after reading doesn't change what gets verified.